The players window can only display people; it cannot correct them. When one person has played under several names, each name gets its own row, and nothing lets you merge them, split them apart again, or hide a name you do not want. The smallest number of matches a player needs to be ranked also cannot be changed, and rows below it give no reason for being outside the ranking. I want these controls in both the Windows and Qt versions, working the same way. I also want a player's page to list the names that person has used.

Today PlayersSession reads the match snapshot through model_, keeps the chosen row and match (KeepSelection), and builds PageView from the page's last matches and maps. It never changes anything. The windows also hold WindowState as const and have no MessageSink. Merging, splitting, hiding and showing names, and the rank minimum, probably already exist as operations in app/matches/people.h: MergeNames, SplitPerson, HideName, ShowName and fragtally::SetRankMinimum, plus snapshot->Who with its Hidden, RankMinimum and OtherNames. What is missing is the layer that turns table rows and user choices into calls to those operations and then refreshes the view.

I'm putting that layer in the session, not in the windows. The Win32 and Qt windows would otherwise each repeat the same steps: map row indices to names, keep the selection, refresh. The one thing that really belongs to the toolkit is the list dialog that asks which name to show. So MergeChosen and ShowHiddenChosen take a NameChooser callback. It gets the title, prompt, button text and names, and returns an optional index. Each window passes its own dialog, and the session checks the result. The header therefore gains <functional> and <cstdint>, and the windows change to pass a mutable WindowState and a MessageSink. The Win32 window then stores state_ and messages_ for this.

Row handling has to be defensive. MergeChoices skips any index outside 0..RowCount(). MergeChosen needs at least two real names, and otherwise shows kMergeTooFewText under kPeopleFailedTitle. A chooser that returns nothing, a negative index, or an index past the end makes the call return false without any change. After a successful merge, I find the row whose name equals the shown name and take its Slot as selected_slot_ before Refresh, so the merged person stays selected. CanSplit needs both a snapshot and a row with other names, and Split checks it first. Hide stops at the first name HideName refuses, but it still refreshes if any earlier name was hidden. HiddenNames sorts the snapshot's hidden set so the dialog is ordered. With no hidden names, ShowHiddenChosen shows an information message and does not open the chooser.

For the minimum, RankMinimum falls back to kDefaultRankMinimum when there is no snapshot. SetRankMinimum clamps the value to 0..kMaxRankMinimum, which is 9999, and returns false without writing anything when the value is unchanged. That matters because the edit control will probably report every keystroke. Greyed rows need an explanation. RowNote is empty for ranked rows. For the others it names the minimum and the row's MatchCount, and the Qt model shows it as a tooltip over a row drawn in the disabled text colour.

The wording is Russian, so the count after "меньше" has to agree with the number. BelowMinimumText uses "матча" when the number ends in 1 but not 11, and "матчей" for everything else. The result is "меньше 1 матча", "меньше 21 матча", "меньше 11 матчей" and "меньше 10 матчей". RankLegendText builds the line beside the minimum from the same phrase, so the legend and the tooltip cannot drift apart. On the page, each PersonName becomes a row of three cells, matching kNameColumns. The first and last game texts are cut to their first 16 characters. I expect that keeps the date and time and drops the rest, but I still need to check the stored format.

Tests should cover the following. BelowMinimumText for 1, 11, 21, 10 and 0. Clamping of negative values and values above 9999, and the no-op when the value is unchanged. A merge of fewer than two valid rows shows the message and leaves the snapshot as it was. A chooser that returns an out-of-range index changes nothing. After a merge, the selection moves to the kept name's slot. Hide stops at the first failure. RowNote is empty for a ranked row and gives the count for an unranked one. First and last game cells are at most 16 characters long.